When the client starts in direct mode and the game server cannot be reached, whether the connection is refused or the host name cannot be looked up, the player is left with a window that keeps saying it is connecting. The player should instead see the usual failed-connection box (the firewall notice under "墨禾麻将 - 网络连接提示") and the client should end.

A proxy connection that fails at start-up already sends the player back to the hall, and a command line the client cannot use is now reported and ends the client. The plain direct connection is the remaining start-up path where a failure can probably go unnoticed, leaving "正在连接服务器..." up indefinitely. Two failures matter here. One is a refused connection, where nothing listens on the port. The other is a host that does not resolve. These probably reach the socket layer as different errors, so the direct-connect error handling still needs a look to make sure both lead to the same outcome: one failed-connection box, then the client ends.

I am pinning this down with a loopback test that runs both cases in turn on the same fixture. The refused case uses "127.0.0.1" with a free port. The lookup case uses a ".invalid" host, which can never resolve. For each case the test resets the exit flag, notes how many boxes were shown so far, and starts the session. It then waits up to 5000 ms for the client to end. Finally it checks that exactly one new box appeared, with the expected title and the full three-line firewall text. Counting boxes relative to the start of each case keeps the two cases independent while they share a session.